Warnings about refused or adjusted values name their owner inconsistently. The column code says `Block "C1"`, the count readers say `Object` or `Stream`, and the negative-amount rule has separate texts for streams and other objects. A reader can't tell from the wording which kind of thing is meant, and the same block gets different labels in different places. Every such message should name its owner one way: `Stream "NAME"` for a stream and `Object "NAME"` for anything else, including a simulator block. Names should be cut at 60 bytes, as elsewhere in messages, and there should be no label when there is no object.

Today each reader builds its own owner label. `CSizeEquip::CountOwnerLabel` makes `Object "NAME"` or `Stream "NAME"` for counts. The stream amount rule carries two near-identical formats, `kMsgNegativeAmount` for a stream and `kMsgObjectNegativeAmount` for any other object. The tower code writes `Block "` plus `sim_block_name` by hand in `tw_setup_get_stage_max_and_min_values`, in the stage table owner and in `tw_block_label`. So one simulator block is a "Block" in a column warning and an "Object" in a count warning. There is no single point deciding the word, and nothing enforces the name cut.

The cause is duplication. Each site knew how to spell an owner and chose its own word. I'll make one small set of helpers in `framework/message_owners.h`. `OwnerLabel(object)` gives `Stream "NAME"` for a stream, `Object "NAME"` otherwise, and empty for null. `ObjectLabel(name)` and `ObjectPrefix(name)` serve code that holds only a name, such as the tower's `sim_block_name`. `ObjectPrefix` yields the `Object "NAME": ` form, and empty for an empty name.

I could keep "Block" as a third word and teach the helper about blocks. But the count messages already treat a block as an Object (the header comment's `Object "B1"` example). Folding everything into two words is the smaller change, and it matches what most readers already print. I'll drop `CountOwnerLabel` and point `TakeWholeCount`'s comment at the shared helper. The negative-amount format becomes one text with a leading `%s` owner word, so the stream/object choice lives with the caller.

Edge cases: a null object must give an empty label, not a crash. An empty name must give an empty prefix, so a message doesn't start with a bare `Object "": `. A long name must be cut at 60 bytes, the same limit used elsewhere in messages, so the label can't outgrow the message buffer. The tower's fallback owner when no extreme holder was found also has to go through the helper, or it would keep saying "Block".

Other changes: the tower tests that expect `Block "C1"` in the stage-extreme and stage-table warnings must now expect `Object "C1"`. In the tower file I'll also take the conversion tolerance from the shared `tolerances` header instead of a local constant, since I'm touching the includes anyway. The comment on `SearchViews` should point at where the views now live.

The test should show that every reader, not just one, names its owner the same way. In the measure readers fixture I'll put identical slots on the stream S1 and on the block's value object. The slots are a word where a number is wanted, a temperature of -500 DEG F (below absolute zero), a fraction of 1.5, a count of 2.5, a rating of -20 PSIG (below full vacuum at -15 PSIG), and an amount of -5 LB/H. For each reader and both owners, the test checks the Found result and the exact warning: the label, then the reader's own text. The count is the one accepted case, made whole upwards to 3. The test also checks the helper directly: the labels for S1 and B1, empty for null, an empty prefix for an empty name, and a 70-byte name cut to 60.